The compound file engine can only read and write files on disk. Tests and fuzz targets need to build and open compound files held entirely in memory, so they need no temporary files and can run on arbitrary bytes. A file built in memory must come out byte-for-byte the same as one built on disk by the same steps. Read-only and malformed input must give the usual errors. Running out of room partway through a write must be reported as a full medium, must block any further changes, and must leave the data written earlier readable.

Today storages come only from a path, through Storage::CreateFile and Storage::OpenFile, and every test goes through a real file. I want a memory-backed file that the engine writes to through the same code path as a disk file. The in-memory and on-disk results should then be identical by construction, not through a separate serializer. TvdStorage gets a matching CreateInMemory and an IsReadOnly query on top of it. Using temporary files would also work, but a memory file is the only sensible input for a fuzz target. It also lets a test set a capacity and simulate a full disk, which is hard to arrange on a real filesystem.

The full-disk case is the subtle one. When a write fails with STG_E_MEDIUMFULL partway through, the allocation tables and directory held in memory may already differ from what reached the file. Carrying on would write inconsistent structures. So after that failure the storage must refuse further changes with STG_E_REVERTED. The bytes already in the file must still open, and earlier streams must read back intact.

The tests I want pin each part down. The first builds the same tree through both backings and compares the bytes directly. That tree has a small stream that is then destroyed, a 70000-byte stream, and a sub-storage with its own stream, so the comparison covers both stream sizes and the freed entries. Reopening the memory file read-only must read the large stream back, and CreateStream must fail with STG_E_ACCESSDENIED. A memory file holding plain text must fail with STG_E_INVALIDHEADER. The second test writes one stream, then caps the capacity 1000 bytes above the current size. A 20000-byte write must then return STG_E_MEDIUMFULL, the next write STG_E_REVERTED, and a read-only copy of the bytes must still return the first stream.